The recorder test, like the window, the file demodulator and the streaming tests, has to keep several things in step: the front end, the mirror flag, and the sideband used to turn a tuning slider value into a chain position. Each caller wires these up separately, and it is easy for them to disagree. That disagreement is how a recording could end up replaying differently from what the window played. There should be one way to say "this sideband, with these front-end options" that every user shares. That way the tests build the receiver exactly as the window does.

Today this test builds a FrontEnd from the options and hands a pointer to it to Streaming through SetFrontEnd. It then calls SetMirrorBand with the usb flag and works out the window's tuning with the free ChainPosition, passing the sideband. These are three separate statements of one fact, the sideband, plus a front end the test has to keep alive itself. The window does the same with its own sideband_ and frontEnd_ members. The file demodulator passes a mirrored bool and a precomputed chain position to its host and the sideband to FrontEnd::Process, again separately.

I am gathering these into a SidebandPath that owns the sideband and the front end. It answers ChainPosition, Mirrored, sideband and BalanceSummary, and it runs Process. Streaming will hold one, set through SetSidebandPath, in place of the front-end pointer and the mirror flag. An option would be to keep SetMirrorBand and derive it from the front end, but that still leaves the sideband stated twice. Because the path owns its front end, the test can no longer reach a local FrontEnd. It has to read BalanceRestarts through sidebandPath().frontEnd(). The tuning also comes from sidebandPath().ChainPosition(1000), so the test stops naming the sideband a second time.

The window, the demodulator host, the streaming test and the Streaming header all change with it. In this test the include changes from front_end.h to sideband_path.h. The test should still check three things for both sidebands and both dcBlock settings: that the recording finishes with the expected message, that at least one balance restart happened, and that the DemodJob replays what the window heard. frontEnd() probably returns a pointer, and it may be null if the path is ever built without front-end options, so that needs a look.